When a confirmation question is open and the page it was asked from closes underneath it, the question stays on screen. This happens, for example, when a device report arrives or a device is added or removed. The veil keeps swallowing clicks, and answering it can act on a control that is gone. The question should disappear along with its page, answer nothing, and leave the window usable again.

Right now KMConfirmation keeps a raw CControl* opener. It knows nothing about that control's lifetime. If the page holding the opener is torn down, the overlay still sits in the window, and answerWith still calls listener->valueChanged(opener) on a dangling pointer. Editor also keeps its confirmation pointer alive the whole time. My plan is to hold the opener as an ObjectRef and register as a view listener on it, using the listener hook CView::removed now notifies. When viewRemoved reports the opener, and only if the question is unanswered, I drop the opener and take the overlay out of its parent container. setOpener and the destructor unregister so no listener outlives the question.

Editor then has to forget the question too. It registers as a listener on the confirmation and nulls the pointer in its own viewRemoved. It unregisters in takeAnswer so that the normal answered path is unchanged. A test should close the page from a device event while the question is up. It then clicks where OK or Cancel was and checks that nothing reaches the device or the snapshot folder, and that the window takes clicks again.